Request parameters that are not valid UTF-8, or that contain a NUL byte, are quietly turned into altered or truncated text today. This applies to query strings, form bodies, multipart field names and values, and JSON bodies. Handlers then act on text the client never sent. Such requests should be refused instead. To make that possible, the parameter set needs to record when any piece failed to decode cleanly. Merging query and body parameters must keep that record.

Right now decodeFormPiece turns '+' into a space, percent-decodes the piece and hands it to QString::fromUtf8. Malformed sequences become replacement characters, and nothing records that this happened. The HTTP bridge does the same with fromStd for query parameters and multipart names and values. An embedded NUL can also survive into the text or cut it short later on. So a handler cannot tell a clean value from a mangled one, and it cannot refuse the request.

I'll keep decodeFormPiece working on bytes only, and move the text decoding into one static helper, decodeText. It uses the UTF-8 codec (MIB 106) with a ConverterState. The bytes count as clean only when invalidChars and remainingChars are both zero and there is no '\0' in them. A checking decode like this tells whether fromUtf8 had to alter the input. An addBytes method decodes both the key and the value, sets m_invalidText if either fails, and still adds the piece, so existing lookups keep their behaviour. merge ORs the flag together, so a bad query survives being merged with a good body and the other way round. Parts decoded elsewhere, such as multipart names and JSON bodies, get a markInvalidText so the caller can set the flag. The check on the flag and the refusal itself still need wiring in the router or dispatch. I'll need to look at where that happens.

Tests should cover invalid UTF-8 and NUL bytes in both the key and the value, a truncated multibyte sequence at the end, percent-encoded bad bytes in form bodies, and that merge keeps the flag set from either side.